The demo database plants its earliest year of history, tables that exist in report management (KR) only, under 2002, right next to the 2003 tables. We want that year to be 2000 instead, leaving a gap before 2003. Tools that look for earlier years should then be tested on history that does not run year by year. The planted-problems notes and the tests must describe the new year.

Today fillDemoDatabase creates KR report tables with the 2002 suffix and optionally indexes them. A history pass fills reports A and B for 200201 to 200212, and only when the builder is not in summary mode. Report C gets an earlier-year date of 200212 in HZD. A zero value with DYZD_SJ '66' is planted in KRDYZD2002 for B/200212, cell (0003,04). The block comment above PlantedTables documents all of this in its "earlier years" and "2002 tables" entries. Moving the year to 2000 probably helps because 2002 sits directly before 2003, so code that steps back one year at a time is never really tested on a gap.

Every use of the year must move together. That covers the table suffix in createReportTables and createKeyIndexes, the month loop in the history function, C's HZD date, the zero-value update on KRDYZD, and the two comment entries here. I am renaming history2002 to history2000 so the name still matches what it builds. It still fills only A and B, capped by qMin(2, demoReportCount) for small report counts. The tests in plantedProblems_data should check seven KR%2000 tables and no HZ%2000 tables. They should also check 24 distinct reports in KRBBZD2000, one zero value of 66 in KRDYZD2000, and 20 HZD rows for C/200012. It is worth checking elsewhere for any remaining literal 2002, because a stale one would quietly point at a missing table.